The board tests compare what the player sees against the display's stored canvas image to find cells with a lock or the keyboard frame drawn over them. The display is moving away from keeping a canvas, so these comparisons need another baseline. The wanted baseline is the board as it would be painted without any locks and without the keyboard frame, built from the game's own view state. That way the tests keep checking exactly which cells are drawn over.

Today `Shown()` grabs the display widget, and `CellsDrawnOver()` compares it cell by cell against `MainForm->Display->Canvas()`. Any cell whose pixels differ counts as drawn over. This only works while the display keeps a separate canvas picture under its overlays. The display is no longer going to hold one: it paints straight from a board view and the images at a picture scale. So the baseline has to be rebuilt rather than read back.

I'll add a helper, `Underneath()`, for the picture with nothing drawn over it. It copies `MainForm->View()`, clears the copy's `Changed` callback so editing the copy notifies nothing, empties its locked cells, hides the frame, and paints it through the shared `PaintedBoard` fixture helper. A fresh copy is better than toggling the form's real view: the real view stays untouched, and the test cannot leave a lock or frame state behind. Marked ends are not cleared, because they belong to the board picture itself. So marks show the same in both images and don't count as drawn over.

The size check stays. `PaintedBoard` renders at the display's picture scale, and `grab()` should match that in pixel size, but a mismatch has to fail clearly. The comments must say "without locks and frame" instead of "canvas". Tests in other files that compared canvases now compare `Underneath()`, `PaintedBoard` or `Shown()`. The lock test now checks `LockedCells()` instead of asserting that the canvas stayed the same.